Warnings and errors currently land in the informational log file only when glog gets around to flushing that file, which can take up to about 30 seconds. If the program is killed or crashes in that window, the warning and the lines leading up to it are lost. Warnings and errors should reach the file at once, together with the informational lines before them. Programs also need a way to write out any remaining buffered lines before they exit.

Right now StartLogging calls InitGoogleLogging and points the GLOG_INFO destination at the GLogFiles prefix, and nothing more. glog flushes a file straight away only for lines above that file's own severity. A warning copied into the INFO file therefore sits in the buffer with the informational lines until logbufsecs runs out (30 s). Changing the global flush threshold or setting logbufsecs to zero would also flush on every informational line, which is exactly the buffering I want to keep. So I'll register a LogSink. Its send marks a flush as pending when the severity is GLOG_WARNING or higher, and its WaitTillSent then calls FlushLogFiles(GLOG_INFO). The reason for the split is that send runs while glog holds its own lock, and WaitTillSent runs after glog has released it, so calling back into glog there should not deadlock. Both calls run on the thread that logged, so the pending flag can be a thread_local. The sink is a function-local static registered inside the existing call_once, so it is added only once per process. I'll also expose FlushLog in the header for flushing on exit, and document the new behaviour on StartLogging.

The test should show three things. First, an INFO line is not yet in mylog.INFO right after it is logged. Second, after a WARNING, both that buffered line and the warning line are in the file. Third, after a later INFO line followed by FlushLog, that line is in the file too. I'll rename the existing test so its name covers this.